The status query codes "CR0", "CR1", "CR3" and "CR4" are typed as raw literals in more than one place: the command word table and the status query definitions. If the two copies drift apart, a word like "l-time" could send a frame that the reply parser does not expect. Each code should be defined once, next to the other projector codes, and used everywhere.

In this file the kWords table maps the words "status", "mode", "l-time" and "setting" to Query entries whose codes are bare strings: "CR0", "CR1", "CR3", "CR4". The status-query definitions repeat those same literals for kPower, kInput, kLampTime and kReversal. Nothing ties the two copies together, so a wrong edit in one place would pair a query word with a code the parser handles differently. I am adding the four codes to the codes namespace, beside kFreezeOn and kPTimer, under kStatus, kMode, kLampTime and kSetting, and pointing both the word table and the queries at them.

The other codes there are already std::string_view constexpr, so CommandWord should accept them unchanged. I still need to check that the header with codes is included here. The frames sent are unchanged. A test should check that each of the four words produces the same code as its matching StatusQuery.